Syncing many small folders is slow because each folder needs several round trips. The SELECT and the UID search already go out together, but the message facts (size, identity headers, flags, date) are fetched only after the search answers, once for host 1's first batch and once per host-2 index batch. For a folder known to be small where every message is wanted, the facts should come back with the SELECT, so the folder costs one round trip. The sync must still be correct when those early answers fail or do not match what the search found.

Today `_sync_folder` takes two optional search replies, `pre1` and `pre2`, which the folder loop hands over when the searches went out with the SELECTs. The facts come later in any case. For host 1, `send_facts_fetch` sends the first `COPY_BATCH` of UIDs up front in a `FactsAhead`, and the copy loop then collects them with `take()` or falls back to `fetch_facts`. For host 2, every `INDEX_BATCH` chunk calls `fetch_facts`. So even a folder of a handful of messages waits for the search, then for a FETCH on each side.

The folder loop is getting the ability to queue a `UID FETCH 1:*` with the same fact items behind the SELECT and search. It does this when the criteria are "ALL" and the known count is positive and at most `FOLDER_FACTS_AT_ONCE`. Host 1's count comes from the counting pass and host 2's from `h2_messages_measured`. That gives up to four replies per folder, so two more raw pointers no longer fit. I will replace them with a single `FolderStart*` that carries `search1`, `search2`, `facts1` and `facts2`, declared in a separate header. `pre1` and `pre2` become locals that point into it, so the search handling below stays as it is. A null `start` still means everything is asked for here.

Both sides must ask for exactly the same header fields, or the facts read early would not line up with what indexing expects. The default list is currently written inline in this function. I will move it into `identity_fields()` on the class and use it both here and in the folder loop. The FETCH items string is also being pulled out as `fact_items` so the early FETCH is spelled the same as `send_facts_fetch`. I will also hoist the `FactItems` into one `fact_want` value instead of repeating the literal three times.

To use the early facts, I will add a small lambda that turns a given reply into a facts map with `facts_from_reply`, limited to the current chunk, and then resets the optional so it can be consumed only once. If the reply failed or yields nothing, the result is nullopt and the code falls through to the normal fetch. A failed early answer therefore costs an extra round trip, not lost messages. `FactsAhead` gets a `ready` slot. When host 1's first chunk is answered from the SELECT, nothing is sent, and the copy loop takes `ready` with `std::exchange` before it looks at `sent` or fetches again. On host 2, only the chunk at offset zero uses the given facts.

The host-2 loop variable is currently called `start`, which would shadow the new parameter, so I will rename it to `from`. The folder loop's limit of 500 and the batch sizes are separate constants. If a folder has more UIDs than one chunk, only the first chunk is served from the early reply and the rest are fetched as before. The extra data was then wasted, but the result is still right, provided `facts_from_reply` really filters to the chunk, which I expect but should confirm. A folder that changed between counting and SELECT is handled the same way, because the search result still drives which UIDs are looked at.

Tests should check several things. A small folder on both sides should sync with no separate facts FETCH. A failed or non-OK early FETCH should still produce a full index through the fallback. A folder larger than one chunk should get its later chunks fetched normally. A custom `use_header` should yield the same fingerprints whether the facts came early or late. Calling `_sync_folder` with no start should behave exactly as before.